The fake HTTP service our client tests run against accepts almost anything. A list call succeeds whatever Accept header arrives. A subscription change passes with any key order, extra whitespace or content type. A package download succeeds even if the client attaches the API key. Tests therefore pass without proving what the client puts on the wire. I want the service to insist on the exact requests the real one expects, and to offer a way to see a request's method, headers and body. I also want a fault that puts leading whitespace before a JSON answer, so the client's parser gets exercised on it.

Today `api` serves GET `subscriptions` and `catalog` through `listAnswer` without looking at any request header. `changeSubscription` parses the body with nlohmann json and checks only that `active` is a boolean and `id` is a string. Key order, spacing and Content-Type are never compared. The `/files/` branch looks the package up by the path suffix and answers `application/zip` whatever headers came with it. So a client that forgot Accept, sent form data, or reused its authorized header list for downloads would still go green.

The point is to make a passing test mean something. For the subscription POST I rebuild the one compact form I accept, `{"active":true|false,"id":"…"}` in that order, from the values just parsed. I then compare the raw `request.body` to it byte for byte, and require Content-Type to be exactly `application/json`. Building the expected string is simpler than a formatting-insensitive check. It also gives an error message that names exactly what was expected. The shape validation stays in front of it, so a malformed body still gets the old "expected {…}" message. For list calls, an Accept other than `application/json` gets a 400 before `listAnswer` runs. For `/files/`, any Authorization header gets a plain-text 400 saying packages are fetched without the API key, and the lookup never happens.

Exact string equality is deliberately narrow. `application/json; charset=utf-8` is rejected, and so is an Accept listing several types. That matches the aim of pinning the client to one request shape. If the client builds its headers differently, those tests should fail rather than be loosened. Ids are presumably plain tokens, since the expected body is built by concatenating `id` directly.

Separately, I want a new `/echo` route that answers with JSON holding `method`, every request header as a name→value object, and the raw `body`. Tests can then assert on what the client sent without a dedicated endpoint per property. `request.headers` is a multimap, but each value is assigned into a JSON object under its name, so a repeated header collapses to one entry. That is probably acceptable for checking single-valued headers.

The other addition is a `lead` fault next to `cut`, `announce` and `size`. It is parsed the same way as an unsigned number, and the ternary that picks which optional to assign grows one more arm. In `api` it runs after the `body` override and prepends that many spaces to whatever body is going out, so the two can combine. A value of zero inserts nothing. The client's body handling is being reworked at the same time. The easy handle is now explicitly detached from its multi handle on teardown, and only a failure before headers arrive is reported from `send`. So a fault that touches the body start fits with testing that reading path.

Tests should pin down several things. A list request without the exact Accept returns 400. A POST with swapped keys, added spaces or another Content-Type returns 400 with the "expected exactly" message, while the compact form succeeds. A download carrying Authorization returns 400. `/echo` reports the client's real method, headers and body. With `lead` set, the client still parses the JSON answer correctly.